The test helpers can only fill the pauses between speech with white noise. Real background noise, such as a fan or a room, is mostly low-pitched, and that is where comfort noise is most likely to come out at the wrong level. The encoder is now meant to keep the decoder's comfort noise close to the level of the silence it replaces. To test that, pauses need to be filled with low-pitched noise of a known RMS. Existing tests that use white-noise pauses must stay exactly as they are.

Right now `WithPauses` builds three gaps with `WhiteNoise(noise, pause, seed)` using seeds 7, 8 and 9, and puts two copies of the input between them. `WhiteNoise` is flat in spectrum and is set by its amplitude, not its power. The encoder's new check compares the decoded comfort-noise power with the smoothed mean square of the silence and sends a SID frame when they drift more than 2 dB apart. That check matters most for coloured noise, where a gain derived from the LPC residual can miss the true level. So I need a noise source whose level is given as an RMS and whose spectrum leans towards low frequencies.

The simplest source is a one-pole low-pass on Gaussian white noise, y = 0.9·y + w. With unit-variance input, its steady-state variance is 1/(1 − 0.81). Scaling by sqrt(0.19), about 0.436, brings it to unit RMS, and multiplying by `rms` sets the level. The filter starts at zero, so the first few samples are quieter, but the pole at 0.9 makes that transient short. The result goes through `std::lround`, which returns long, so I clamp against long bounds before narrowing to int16_t. That way a large RMS saturates instead of wrapping.

In `WithPauses` I add a defaulted flag and a small lambda that picks the generator and keeps the seeds 7, 8 and 9. Because of that, every existing caller gets byte-identical white noise. Once the lambda takes the name `gap`, the middle segment needs a new name. A test should feed speech with room-noise pauses through the encoder and decoder. It should then check that the decoded silence stays near the input's level, and that SID frames are still sparse rather than sent every frame.